Two things in search preparation are wrong. First, a very large maximum size such as 9223372036854775807 KB gets multiplied into bytes and overflows, wrapping to a small or negative number. It should be refused with the usual message that the largest file size the program handles is 100 Gb. Second, when a latest date is given, files modified in the final fraction of that day's last second fall outside the range. The whole day should count.

Today `kilobytes` parses the text with `toLongLong` and returns `value * 1024` whenever parsing succeeds. A value near the qint64 maximum overflows on that multiplication, so the later check against the largest handled size never sees the real value and the search goes ahead with a garbage bound. I want to clamp the parsed value before multiplying, to the range from -maxFileSize to maxFileSize + 1. The upper end sits just past the limit, so the existing refusal still fires with its message. Unparsable text still returns 0. I prefer clamping to a separate overflow check because it keeps the one refusal path that already exists.

For dates, `prepareSearch` extends a midnight maxDate by 23:59:59 using `addSecs`, which stops at the start of the last second. Anything with milliseconds after that is excluded. Extending by a full day minus one millisecond with `addMSecs` covers the whole last second and still stops before the next midnight. That assumes `inDateRange` includes its upper bound, which I should confirm.

The tests need three things. A criteria-check row sets Fmaxsize to the qint64 maximum and expects the 100 Gb message. The date test confirms that 23:59:59.999 on the given day is in range while midnight of the following day is not. The command line gets a matching case, where --max-size with the same value exits 1 with the same message.